A peer of the regular interprocess server adaptor can make the service hold memory and threads without limit. It can ask one client connection for any number of report streams, and each stream gets its own connection, and probably its own reader thread. It can resend one request any number of times while the request runs. It can also send fresh request identities without end while earlier ones are still running. Each of these should be capped by configurable limits. Report streams should also be cheap to hold. Past the caps, the service must keep answering correctly rather than fail silently.

Today `establishReportingStream` builds the stream's connection with `pf::Connection::makeWithEndpoint(endpoint)` and default options. It records the stream in `reportConnectionsByStreamID_` only later, inside the task posted to `internalQueue_`. Nothing counts how many streams one client already holds. In `performInterprocessRequest`, a resend of a running request simply appends its reply to `known->second.replies`. A new identity always gets an entry in `requests_`. The remembered answers are bounded by age, count and bytes, but the running entries and their waiting replies are not bounded at all.

For streams, I cap them per client connection with a new timing, `reportStreamsPerConnection`. I count them by comparing the `client` weak pointers with `owner_before` in both directions, in a small `sameOwner` helper. I use that instead of `lock()` so that a client that has just gone still counts as the same owner. An empty `client` is skipped when counting.

The count and the insertion must happen under one hold of `mutex_`. Otherwise requests racing in could each see room and together pass the cap. So the emplace moves out of the queued task into that locked block. A refused request gets its callback right away, with an `ipcError` of `TooManyConnections`, and returns before any handlers are set or the connection is resumed. The stream connection also gets options with `mayUseReaderThread = false` and the listener's frame budget. The factory reads that budget from `listener->frameBudget()` and passes it to the constructor, which stores it as `frameBudget_`. With this, many streams cost no thread each, and their unfinished frames count against the budget the listener already enforces. I still need to check that those options and the accessor exist in the IPC layer as I expect.

For resends, I keep at most `resendsWaitingPerRequest` replies per running request. When the list is full, the oldest is displaced, since the newest copy is the one the peer is most likely still waiting on. The displaced reply is moved out to a local `pf::Reply`. It should end with `NoReply` only once the lock is released, so nothing answers a peer while `mutex_` is held. I still need to confirm that a dropped `pf::Reply` really answers `NoReply`.

For fresh identities, I count running entries in `requestsInProgress_` against `requestsInProgressMemory`. Past that limit I do not refuse the request. It still runs, through `run`, replying directly and leaving no entry. The cost is that a resend of it is run again instead of joining.

`answer()` then has to change with it. It should act only when the entry exists and is not already answered. Only then does it swap the replies out and decrement the counter. Erasing or marking the entry as answered is now gated on that same `running` check. That keeps the counter from going down twice and keeps a stored answer from being overwritten.

The header needs the new members and constructor argument, and the timings need the three new limits. A test should set both request limits to 2. Four copies of one slow request should come back as two `NoReply` errors followed by two answers, with the request run only once. Then, for first, second, third, third and first, every copy should get its answer. Third's resend should run again while first's resend joins its run, for four more runs in total. A stream-cap test, refusing the stream past the limit, would be worth adding too.